Recovery tests still use the old file-result shape: a single record that carries a success flag, an optional message and the view-refresh flags all together. The file functions are moving to a form where a call either yields the view updates or yields a message, never both. Restoring a recovered sheet should follow that form. The recovery tests need to check it that way, including the exact corruption message shown for a damaged kept sheet. Then every file operation reports failure the same way.

Right now RestoreRecoveredSheet returns a FileOutcome. The recovery tests check `outcome.succeeded`, then read `reloadSheet` straight off that record. For the damaged kept sheet they only assert that `outcome.message` is present. That shape lets a result say it failed and also say "reload the sheet", or say it succeeded and still carry a message. Callers have to know which fields count in which case. ReadDataFile, WriteDataFile, ExportDataFile and ReadTextFileBytes are being moved to `Outcome<...>`, which either holds a value or holds a message. Recovery should match them, so RestoreRecoveredSheet returns `Outcome<ViewUpdates>`.

In the tests, a successful restore becomes `ASSERT_TRUE(outcome)`, followed by reading `outcome->reloadSheet`. I use ASSERT rather than EXPECT because dereferencing an empty outcome would be wrong. The untitled-sheet test only needs the outcome to convert to true. For the damaged file, `ASSERT_FALSE(outcome)` goes first, and only then is `outcome.message()` read. While touching that test I also pin the exact text: "The data file has been corrupted\nyou need to reenter your data." Until now the test only checked that some message existed, so a changed wording would have slipped through. The other checks stay as they are: the sheet cells are still the sample's, and the recovery folder is empty afterwards. So a failure still changes nothing and still clears the kept file.

Outside these tests, RestoreRecoveredSheet's declaration and body need the new return type. Whatever calls it in the application probably reads `succeeded` and `message`, so those call sites need a look too. In the text-import path, OpenImportedText appears to return plain ViewUpdates, with any non-fatal remark carried as a `notice`. I should check that recovery has no such notice case that would be lost once a success can't carry a message.